The hex viewer window builds its Open and Save file dialogs as soon as it is created, so it reads folders for dialogs the user may never open. They should only appear when first needed. The icon test must also tolerate Qt's own internal buttons.

The THexForm constructor builds OpenDlg and SaveDlg right away as children of the window. I plan to start both pointers at nullptr and build them together in one helper that MenuOpenClick and MenuSaveAsClick call first. There is a catch: openFile can run before either dialog exists, for example when a path comes from outside. So it must check OpenDlg before calling selectFile. When the dialog is built later, it should preselect openedName_ so the last opened file is still offered. SaveDlg needs nothing extra, because MenuSaveAsClick always sets saveProposal() before showing it.

The test that every iconed button in a window uses our own glyphs probably saw the dialogs' buttons while they were built up front. Once they are made lazily, those buttons are gone. Qt's own buttons, such as a menu bar's overflow arrow, still carry style pictures, so I skip any objectName starting with "qt_". A test could also check that a freshly built form has no dialogs yet.